Once a purge or compact rewrites the operation log, Python callers run into two gaps. Pinning the repo to an operation id they saved earlier fails, because that operation was replaced. Node history also skips purge operations entirely. What I want: loading at an old operation id follows it to the operation that replaced it. History entries get a "purge" event and carry the purge's "reason", or None when no reason was given. Without this, saved references break and purges never show up in history.

At present `load_pinned` takes the caller's op id and hands it straight to `load_operation` and `ReadonlyRepo::load_at`. If a purge or compact replaced that operation, the old id no longer resolves. The handle's view carries a map from old ids to replacements (vesk/repo/op_map.h). So I rename the parameter to `given`, ask `rewritten_operation` for a replacement while the GIL is still released, and fall back to `given` when the lookup fails or returns nothing. I use this best-effort fallback rather than reporting a lookup error, so ids that were never rewritten keep working exactly as they do today.

On the history side, `node_history` now produces `NodeEvent::kPurge` with an optional `reason`. The switch in `event_name` lists every enumerator but `kPurge` and falls through to "?". Without a new case, purge entries would reach Python as "?", so I add a "purge" case. In `version_to_py` I add a "reason" key only for purge events, holding the text or None. Add, update and delete dicts keep the same keys they have now. A purge has no node after it, and `v.node` is probably empty for that event, so the existing code should already write "node" as None; that is worth confirming.

Tests should cover several cases. Pinning to an id that was replaced should load the replacement operation. Pinning to an id that was never rewritten should still work. The history of a purged node should show event "purge" with its reason string, and a purge without a reason should give None. Add, update and delete entries should have no "reason" key.